Every traced function that returns a value has to declare a local, assign it inside the traced block, and return it afterward. The call sites are also cluttered with QStringLiteral for the module and routine names. Traced functions should be able to return their result directly, with a stated fallback, and take plain string names.

Right now ShowHint declares `bool answer = false`. It sets `answer` from inside the lambda passed to `trace.run`, including an early `answer = true; return;` when the hint is switched off and not forced. After the run it returns `answer`. The false initializer quietly acts as the value returned when the body throws and TraceScope handles the error. I want that fallback stated where the body is. So `trace.run(false, [&]{ ... })` should return the lambda's result, or the fallback if the body fails. The lambda then returns `true` or `gvHintAnswer` directly.

This probably needs a TraceScope overload taking a default plus a value-returning callable, alongside the existing void `run`. Its constructor also has to accept plain `const char*` names. That lets the per-file `module` constants become `constexpr char[]`. In mmss I would give the lambda an explicit `-> QString` return type.

A test should check that ShowHint returns true when the hint is switched off and not forced. It should also check that ShowHint returns the fallback value when the body throws.